Locker answers from the servers come back with a trailing ">>" terminator after the body. Today, peek and download hand the whole body, terminator included, to the token parser. The length is then not a whole number of tokens, so the servers' tokens are read as none. The put path checks the same raw body. As a result, peek shows an empty or wrong coin count and downloads find nothing. Locker answers should be read correctly, so a trade through a locker works end to end.

Right now core_peek_locker, put_records and the download path pass s.response.body.data() and s.response.body.size() straight through. locker_parse_tokens returns nothing unless the length is a multiple of kLockerTokenSize. A 5-byte token followed by two terminator bytes fails that check, so every successful peek parses zero tokens. locker_put_answer gets the same raw length, so it probably misjudges answers too. I could make the parser tolerant by rounding the length down or skipping a remainder. That would hide truly malformed bodies, so I'd rather strip exactly one trailing pair of kovra::kTerminator bytes before parsing and keep the strict whole-token rule.

The helper returns the length minus 2 only when the body is non-null, at least two bytes long, and its last two bytes are both the terminator. Otherwise it returns the length unchanged. That covers bare bodies and null or empty ones. The subtle case is a token whose own last bytes are ">>" followed by the terminator. Only one pair may come off, so 7 bytes become 5, not 3. All three call sites, peek, put and download, need the trimmed length, and the header comment on the parser should say it expects the terminator already dropped. Tests should pin down these cases: with terminator, the tricky double pair, bare, and null. The end-to-end peek should report the real coin count.